Saves the game writes on its own, such as slots, the quicksave and autosaves, do not pass through the recording platform yet. A recording cannot replay loading one of them without that file on disk. Loads of the game's own saves should be recorded the way load-dialog answers are. Short notices should still reach the window.

The Platform interface is gaining a way to resolve where a self-named save lives (OwnSavePath, with a forLoad flag and a Japanese reason on failure) and a ShowNotice for short messages. RecordingPlatform wraps an inner platform and, for OpenFileDialog, records the chosen path through recorder_->OpenAnswer so the bytes are captured. A load of quick.sav or a slot is the same situation in another guise. So when forLoad is set I forward to inner_ and hand the resulting path to OpenAnswer. That mirrors the load dialog, and playback's OwnSavePath answers loads via its OpenFileDialog.

Saves themselves I do not record. Playback sends them to a scratch file, so nothing needs capturing. When inner_ returns nullopt, OpenAnswer gets the empty optional, as it would for a cancelled dialog. I should check that the recorder handles that. ShowNotice just passes through. A test should record a quickload and replay it with the save file gone.